Error and diagnostic messages from the map drawing code go straight to standard output with printf and fputs. The same is true of the image writer, the font loader and the print metafile code. These messages skip the program's normal message path. Anything that captures, redirects or logs output through that path misses them, and they can show up out of order with other messages. All of these messages should go through the project's standard message output. The text of each message should stay exactly as it is now.

In gxdmap, several failures are reported directly with std::printf: failing to open the map data set, an invalid record type, a short block record, a block offset that does not move forward, and a short point read. The list of refused file names is written with std::fputs to stdout. gxmpoly prints "Logic Error in gxmpoly" the same way when it overflows. None of this goes through the message facility. The other graphics files have the same habit: gxhpng's size and allocation errors, gxchrd's font loading errors, and the metafile buffer and open errors.

The fix is to route every one of these through the project's message output. That means kaprntout for formatted messages and kaputout for the refused string. Both are declared in base/message.h, so this file needs that include. I keep each format string and its arguments identical, so the user sees the same text. Only the destination changes. For the refused list, I pass the std::string directly instead of calling .c_str() with fputs. That relies on kaputout accepting a string, which it appears to from how it is used elsewhere in this change. I leave the control flow alone: every error path still returns right after printing, and gxmpoly still returns std::nullopt on overflow.

The image, font and metafile files get the same treatment at the same time, so the graphics layer stops writing to stdout on its own. A test should check three things. Opening a map file that does not exist produces "Open Error on Map Data Set: ..." followed by the refused list through the message channel. A corrupt record type produces the record type and record number message. None of these messages reach raw stdout when message output is redirected or captured.